A logon settings file can declare XML entities, and a few bytes of such declarations expand to megabytes when the file is loaded. No real settings file declares entities. Such a file should be rejected as damaged before parsing, with a clear reason, just as over-deep nesting already is.

Today, before TLogonSettings::Load hands the text to QDomDocument, it calls CheckSettingsNesting. That function walks the text with a QXmlStreamReader and throws an AppError once elements nest more than kMaxLogonSettingsDepth deep. Text that is not well-formed passes through so the DOM parser can report the reason. The pre-check does nothing about a DTD that declares entities. A short entity repeated thousands of times in the body expands to a large document, and a real file, which is four deep, never declares any.

The same reader pass already sees the DTD token, so I will check reader.entityDeclarations() there and throw a "declares entities" AppError. This avoids a second scan and avoids guessing at limits on expansion size. Because the function now checks the file's shape rather than only its nesting, I will rename it to CheckSettingsShape, update its header comment and the call in Load, and probably look for any other callers. A test should pin down the exact message, using an entity of 1000 characters referenced 5000 times.